A blocking job that fails creates its JobFailed exception object on the worker thread, and the waiting thread rethrows that same object, so one exception object is shared between two threads. The failure should cross threads as plain data instead. The waiting thread should create its own JobFailed, and callers must still catch JobFailed as they do today.

Today spawn_blocking returns a std::future<T>. If the job throws, the worker calls promise->set_exception with a JobFailed built from describe_failure. get() in finish_install_step then rethrows that object on the waiting thread. Only the description is needed, so I plan to send the end of the job as a std::variant<T, std::string>. A small Job<T> handle wraps the future. Its get() throws JobFailed in the caller's thread. This keeps the contract in the header comment, where get() throws JobFailed on an abnormal end, so the catch in finish_install_step should not need to change. The handle has to be default-constructible because install_archive declares the job before it assigns it.

A variant cannot hold void, so the if constexpr void branch goes away. I still need to check whether anything calls spawn_blocking<void>. spawn_install_step, finish_install_step, install_archive and the installer header all move to the new handle type. Tests should pin three things: a normal Status comes back, a throwing job gives JobFailed with the runtime's description, and a default-constructed handle can be assigned.